The rip button can show the wrong state. Clicking a track's tick box in the track list fires the click handler before the box actually toggles, so the button lags one click behind. It should always match whether any track is ticked. It should also stay off while a rip is already running, so a second rip cannot be started.

The list view reports OnClick before the window toggles the state image under the click. The form's TrackListClick calls CheckRipButton, which counts ticked items, so it sees the old tick. OnChange and OnSelectItem exist on the list, but neither tells a handler that the tick itself changed. I'll add an event for that, typed as sender plus item, and raise it from ItemChanged when the ticked-ness of the state image differs between the old and new state. I compare "ticked" rather than raw mask bits, because a new item going from no image to the unticked image is not a change of tick. The doc comment should say Checked already reads the new state, and that a click reaches OnClick before the window toggles the box.

The form subscribes and calls CheckRipButton. That check also has to require !FRipping, because the list stays usable during a rip. The tests should click real tick-box pixels through a sequence of ticks and unticks, and assert Checked and RipBtn after each click. One more test should tick a box mid-rip and expect the button to stay disabled.